The wall analysis mishandles a soil layer boundary that falls exactly at the pivot or the toe found by the full method. At that level the net pressure jumps. The pivot or toe should then stay on the layer top, taking the value within the jump that closes the forces (for the pivot) or the moments (for the toe). Such profiles need to analyse correctly, and there should be regression coverage for both cases.

For a cantilever stage dug to −4 m in a uniform 18 kN/m³, φ 30° soil, the full method puts the pivot at about 8.4 m and the toe at about 9.3 m. If I place a stiffer layer (γ 20, φ 42) with its top at exactly −8.4 or −9.3, the net pressure p is discontinuous at the level the solver is looking for. A root search that assumes p is continuous across a piece either misses the level, jumps to a neighbouring piece, or lands a little off. What the solver should do instead is accept that the line starts or ends inside the jump. It keeps the level on the layer top and picks the pressure within the jump that satisfies force balance (pivot) or moment balance (toe).

So the fix belongs in the full-method solver. Where the force or moment condition brackets a layer top, it treats that top as the answer, rather than forcing a root inside a neighbouring segment. Nudging the layer top slightly is the obvious workaround, and I reject it: it would hide the problem rather than handle the discontinuity. I still need to check how the solver walks the pieces.

For tests, I add two profiles to kProfiles, at indices 6 and 7: "pivot on a layer top" and "toe on a layer top". In HandValues I assert exact equality, pivotLevel == −8.4 and toeLevel == −9.3. Exact equality shows the level is snapped to the boundary, not approximated near it. The existing equilibrium test, which runs over all profiles, should then confirm that forces and moments still close with the chosen value within the jump.